Every window test fixture repeats the same setup by hand: it starts a demo host, builds an FrmMenu for patient 1, asserts that it started, and keeps its own scripted message boxes. This duplication drifts from fixture to fixture and makes shared fixes awkward. The FrmRutinaEmb tests should get this setup from one common place, the same way the other window tests do.

At the moment FrmRutinaEmbTest derives straight from ::testing::Test. Its SetUp registers FrmRutinaEmb and FrmResumen, then constructs FrmMenu with host::commandLineFor(1) and asserts start(). It also owns a DemoHost, a ScriptedMessageBoxes named boxes and the menu pointer. The other window suites (ovulation, algorithms, general, close box and more) are moving onto a shared WindowTest base from windowtest.h, and this fixture should move with them. I keep the window registrations before calling WindowTest::SetUp(), because the tree has to know those windows before the menu starts.

This fixture already names its message boxes boxes and uses menu. That probably matches the base members, so I don't need the reference alias that the suites using "shown" add. The other helpers keep using menu->mdiArea() and menu->tree(). SetUp does nothing after the base call, so I don't need a HasFatalFailure() check like the Algorithms and CloseBox fixtures have. The existing tests should pass unchanged. That shows the base builds the same host, menu and boxes as before.